This wiring test still calls the old whole-image save entry point that took only a path and a quality. Writers now take an explicit picture view. The test should write the JPEG at quality 90 the same way, from the image the viewer holds, so it compiles and keeps checking identical output.

The test currently includes "export/save_as.h" and calls SaveJpegFile(ninety, 90). It then compares the result byte for byte with the JPEG produced through menu command 108. Across the project the image record header is moving to "app/image_record.h", and the save-as code is moving to "app/save_as.h". The writers now take a PictureView directly: WriteJpeg(picture, path, quality) validates it with HasPicture from the new writable_picture header. So the path-only helper is probably gone or no longer the right seam.

I will update the includes and call WriteJpeg(ImageSideView(), ninety, 90). The test should still pin down that the menu save produces exactly the bytes of a direct quality-90 write of what the viewer holds. I still need to check that ImageSideView is declared in one of the included headers and returns a PictureView that WriteJpeg accepts, and that it still returns kSaveOk on success.